The test code keeps device classes as bare integers 1 to 5, leans on their order, and uses them as array indexes. The "classes 1 to 3 keep what was switched on" check only works if the enumerators happen to follow that numbering. If classes are reordered, renumbered or joined by a new one, these tests silently check the wrong thing or index the wrong row. The tests should name each class by its enumerator and ask about a class's properties instead of its position. Trace messages and test names should still read "class 1" to "class 5".

In this test file each `Traits` specialisation holds its device class as a plain `int`: 1 for `SimKX3090Unit`, 2 for `SimKX3024Unit`, 3 for `SimKX3117Unit`, 4 for `SimKX3141Unit`, 5 for `SimKX3166Unit`. `runCase` then checks `T::Class <= dcKX3117` to decide whether the unit should still have something switched on after a permanent-component or CO2 run that did not fail late. That compares an integer with an enumerator, so it is only right while `dcKX3117` is numerically 3 and the classes keep their order. The failure trace prints `int(DeviceClass)`, and the scoped trace prints the raw `Class` number, which ties the output to the enum's values too.

What the comparison really asks is whether the unit is one of the S-Bus heaters. Classes 4 and 5 (`dcKX3141`, `dcKX3166`) are S-Bus units in the bus timing table, and the tests do not expect those to hold their outputs. So I give `Class` the type `TDeviceClass` with the named enumerator, keep `Row`, `KompRadio` and `PumpRadio` as plain ints, and replace the ordering test with `!DEVICE_IsSBusHeater(T::Class)`. I prefer a predicate over a range check because a new class slotted between existing ones would fall on the wrong side of the range without any error. An explicit list of the three classes would be another choice, but it would duplicate knowledge the device layer should own. I still need to confirm that `DEVICE_IsSBusHeater` is true exactly for `dcKX3141` and `dcKX3166`. If it is also true for `dcLoader`, that does no harm here, because no `Traits` exists for the loader. The existing comment about classes 1 to 3 still describes the same three units, so it can stay as it is.

For output I use `DEVICE_ClassNumber` in both the `ASSERT_TRUE` message and the `SCOPED_TRACE`. Streaming the enum directly might print an unrelated underlying value, or not compile at all if the enum is scoped. The number keeps messages reading "class 1" through "class 5", matching the "class N" labels in the unit-kind table and the generated test names elsewhere.

The same cleanup has to land in the neighbouring files. The unit-kind lookup becomes keyed by `TDeviceClass` rather than indexed by an integer. The main-window tests' `ClassUnit` and `ScreenCase` take enumerators, and `kUnits[deviceClass - 1]` becomes a lookup by class. The session's bus timing table becomes a table of rows keyed by class, checked by `static_assert(DEVICE_RowPerClass(...))`, and `isModuleClass`'s `1..6` range goes away. Anything else that casts `DeviceClass` to int or does arithmetic on it is probably worth a search.

Edge cases: `dcNone` would count as "not an S-Bus heater" and so as a holding class. Nothing instantiates `Traits` for it, but I should keep that in mind if the helper is reused. The `Fault::Late` exclusion and the function filter in the condition remain unchanged.

For testing, the whole `runTable` matrix should pass unchanged for all five unit types and every fault. In particular, the `anythingOn()` expectation should still apply to the first three classes and not to the S-Bus pair. Trace text and parameterised test names should keep the same "class N" / "ClassN" form, so existing filters and reports still match.